D3DInterface::Init works out the renderer's texture limits inline, right after it queries the device caps. That makes the logic hard to reuse anywhere else caps are available, for example after a device reset or from another init path. I want Init to stay short and the caps-to-limits translation kept in one reusable place, with the resulting limits exactly as they are today.

Right now Init calls GetDeviceCaps and then fills the TextureLimits from GetTextureLimits directly. When MaxTextureWidth is zero it falls back to a fixed 64×64 with aspect ratio 1. Otherwise it sets a minimum of 2, clamps the maximum width and height to 2048, and takes the aspect ratio from the caps, using 65536 when the caps report zero. It then sets mPow2 from the POW2 or NONPOW2CONDITIONAL bits, turns off mLinearFilter, and always allows A8R8G8B8, A4R4G4B4 and R5G6B5. I'm moving this whole block into a helper that takes the D3DCAPS9 and does the work, and Init will just call it.

The point is to change nothing while moving it. The zero-width fallback, the 2048 clamp, the 65536 default and the std::min<DWORD> casts all need to stay as they are. The helper has to be declared alongside the class, probably as a member, since it writes through GetTextureLimits. Any other place that refreshes caps should probably call it too, but that needs a look. A test should feed in caps with MaxTextureWidth set to zero, caps above 2048, and caps with a zero aspect ratio, then check the limits come out as they do today.